The motion test asserts exact spring constants for VLMotion tokens (gentle, snappy, cardSwap, flip). Any tuning of the feel breaks it, and it checks nothing a user would notice. The test should instead pin down the behaviour that matters. A sheet rises from below and sinks back. Cards pass one way, and both fade.

Today the test named SpringsAndTransitions compares each VLMotion token against ui::Animation::spring with hard-coded response and damping numbers, such as 0.38 and 0.82 for gentle. It then checks vlRise's edges and opacity. The spring comparisons only restate the token table. Retuning a spring means editing the test in lockstep, and that catches nothing. The same cleanup is probably happening in the sibling token tests, where the radius values are being replaced by a behavioural check and the spacing values and the widget bundle strings are being dropped.

I'll drop the spring equalities and keep the transition assertions. The test gets renamed under VLTransitions so it says what it pins. A sheet's insertion and removal both use the bottom edge and both fade. Cards enter from the trailing edge and leave by the leading one, so a deck never seems to run backwards. A short comment states that rule. The remaining card assertions should probably be checked to make sure they still express this one-way pass.